Every statement step checked against the time limit reads the steady clock before it starts, even though most steps, such as each row of a table read whole, finish long before the progress handler ever looks. That clock read is wasted work in hot loops over tens of thousands of rows. Those steps should not touch the clock, and the per-statement limit should still hold.

Today stepWithinLimit computes a deadline from Clock::now() plus kStatementLimitMs before every sqlite3_step. It installs stopWhenLate as the progress handler, which SQLite calls only every kInstructionsPerLook virtual machine instructions. A step that returns a single row from a plain scan rarely reaches that many instructions, so the clock read up front is usually pointless. When places() walks every zip row, that is one clock call per row for nothing.

I'll make the deadline a std::optional<Clock::time_point> that starts empty and is set by the handler on its first call. The handler takes now, and if the deadline is empty it fills it as now plus the limit. It then compares now against the deadline as before. So a step that never reaches a look never reads the clock. One consequence is that the limit is now counted from the first look, so a statement can run up to kInstructionsPerLook instructions longer than the limit. That slack is microseconds of work and acceptable.

A test should show that a long-running statement is still stopped. It should also show that short row steps behave the same as before.